A backup run can currently write outside its roots. This happens when the destination is reached through a symbolic link inside the source: the overlap check compares the path texts, which differ, so it misses the case. The source and destination really are the same place, but the run goes ahead anyway. That run should be refused as an overlap before anything on disk changes.

The existing overlap check in the run driver compares drive-relative texts, so a destination like "\ziel\" that is really a link target inside the source passes. To compare real locations I need a platform helper that resolves links. ::realpath fails when the path does not exist yet, and a destination base often does not exist before the first run. So I walk up from the full path, stripping the last component each time, until realpath succeeds. Then I append the unresolved tail as it stands. If nothing resolves, I return an empty string, and the caller can skip that case.

For the walk I take care over trailing slashes. The search for the previous slash starts before a trailing '/', and a trailing slash is dropped from each part. When the head collapses to the root I use "/". When joining, I add a '/' only if the resolved result lacks one. This needs <cstdlib> for free and probably <climits>.

The declaration goes in the header, and the run driver will use it in a new real-path overlap check. A test should link the destination inside the source and expect the overlap abort.